In worn print, a 't' whose crossbar has worn away, standing right beside an 'i', often comes out as one glyph read 'n'. The word is then wrong: "notice" reads as "nonce", a real but rare word, so no later mend catches it. We want the rereading pass to spot this case and read "notice" when a worn region makes it likely. It must not split a true 'n' that has a speck above it, an 'n' worn down to its two stems, or any word in clean print.

Today the mending pass in `MendWordsOfLines` already splits some glyphs that hold two letters. An 'h' whose right stem stands clear becomes "li", and a 'd' that is too wide becomes "cl", "ol" and the like. The readers behind this are built in `RereadLettersForWords` as closures over `page`: `gapOf`, `openOf` and `footOf`. Each one asks the page's bitmap about a single glyph. Nothing yet asks where a glyph's stems reach to. The glyph's box height alone cannot answer that, because one speck of dirt above an 'n' stretches its box exactly as a 't' stem would.

What sets a 't' merged with an 'i' apart from an 'n' is that its left stem stands well above its right one. In an 'n', both stems meet the arch at the same height. So I am adding a `StemTops` method beside `Project` on the page object. It cuts the glyph with `Cut`, picks the row a third of the way up from the bottom (`h - 1 - h / kSplitRowThirds`), and finds each run of ink on that row. Runs narrower than `kMinStemColumnInk` are treated as specks and skipped. I think both constants already exist for the other stem checks, but I will confirm that. From each run, it climbs upward while any column inside that run still has ink in the row above, and it records the top it reaches. The tops come out in left-to-right order, which the caller relies on.

I follow a run only through its own columns, not as a connected component. A flood fill would pass through an 'n''s arch into the other stem and give both stems the same top, or worse, carry a stem up into a neighbour. Limited to its own columns, a stem stops where the arch ends. A speck sitting between the stems, over neither one, adds nothing. A bar stub to the right of a 't' stem sits above the sample row, so it never counts as a stem.

The decision itself belongs in the word rules. There, `HoldsRisenT` should accept only an 'n' that rises over the x band and has exactly two stem tops, with the left top above the right by at least an eighth of the x height. `SplitGlyphs` then flags that glyph, and an {"n", "ti"} entry in the split readings lets the mend try "ti". I expect the worn-region gating that already controls split readings to keep clean print untouched, but I need to check that inside `MendWornWord` and `MendSplitGlyphWord`.

For plumbing, `MendWordsOfLines` takes a new trailing `StemTopsReader* topsOf` and passes it to both calls of `MendWornWord` and to `MendSplitGlyphWord`. `RereadLettersForWords` builds it the same way as the other readers. The `StemTopsReader` alias has to be declared wherever `OpenStemsReader` is declared, probably in a header. Every other caller of these functions needs updating or a null argument. A null reader simply disables the check.

The test should draw "nonce" with its third glyph's box raised, alongside a second line that marks the region as worn or clean. A bare 't' stem with an 'i' stem should read "notice", and so should the same pair with a bar stub. The same ink in clean print should stay "nonce". An 'n' with its arch and a speck above, and an 'n' worn down to two stems under a speck, must both stay "nonce", because their stems reach the same height.